The test file for reading hint files opens with a long header comment that is hard to follow. It also keeps a using-declaration for test::Tree that its tests do not need, and one single-statement loop has redundant braces. Tidy the file so the header says briefly what is covered and the file carries no dead declarations.

The header comment runs to six lines of dense, clause-stacked prose. It lists whole-file reads, first bytes around the read's steps, a copied range of the data area, lines from the loader's stream and the header scan's block reader, damaged and hostile files, and in-place text decoding with given-back bytes and shared bodies. I want the same topics in two short lines: whole files, first bytes, a range of the data area, lines, damaged and hostile files, and text bodies decoded in place giving the same tree as decoding copies. The finer detail belongs in the individual tests' names and comments.

The `using test::Tree;` declaration appears to be unused here, probably left from earlier tests. Before dropping it I still need to check that no test in the file names Tree unqualified, or the build breaks. In TextFileLines.GivesTheLinesTheLoaderReads, the inner loop over the bytes has a single if as its body, so its braces can go with no change in behaviour. No test logic changes. The check is simply that everything still compiles and passes.